Every codec class repeats the same boilerplate: a static CreateCodec that null-checks the out pointer, allocates with nothrow new and reports kOutOfMemory. Each image codec also repeats the same Decode and Encode wrappers that check arguments, read or write the file, and forward to the byte-level routines. The CUBE image codec is one of these copies. The wanted outcome is that this shared behaviour lives in one place, so the copies cannot drift apart and a new codec needs only its format-specific code. Results and error codes must stay exactly as they are.

CUBEImageCodec now has its own CreateCodec, which is registered through ZEN_REGISTER_CODEC_MODULE. Its Decode rejects a null file or image with kInvalidArgument, opens an ImageFileData, returns kFailure if that is not open, and otherwise calls DecodeBytes with the bytes, size and path. Its Encode checks the same arguments, runs EncodeBytes into a vector, maps any non-kSuccess result to kFailure, and then calls ImageFileData::WriteFile. BMP, TGA and JPG have the same bodies, and the RAR2 and STR codecs repeat the same factory.

I am putting the factory in a template, CreateCodecObject<Class>, in the startup/module header, since every codec there builds through its default constructor. This needs <new> for std::nothrow. The file wrappers become static helpers on ImageFileData, DecodeFile and EncodeFile, which take a pointer to the static byte routine. I considered pushing these into an ImageCodec base method, but ImageFileData already owns file reading and WriteFile, and a function pointer to the static DecodeBytes/EncodeBytes keeps the codec classes unchanged. That only works if those byte routines really are static with matching signatures, which I should confirm for each codec. The CreateCodec declarations in the headers also have to go.

The edge cases to keep are a null file or image returning kInvalidArgument, an unopenable file returning kFailure, and an encoder error collapsing to kFailure before any write. Tests should check that the CUBE codec still registers and loads under its module name, and that these error results and a normal round trip come out the same as they do now.